The checkout screens show raw localization keys to the user instead of readable text. Examples are "please_choose_suitable_epayment" in the wallet toast, "send_notification" and "mobile_number" on the wallet options, "total" and "subtotal" in the price breakup, and "ok_title" on the CVV alert. Every label, toast and alert button should show proper English wording, such as "Choose how to pay with your wallet.", "Wallet mobile number", "Total" and "OK". People paying see this screen, and keys like these make checkout look broken. The tests that drive the UI by label have to follow the visible wording.

Today the other-method tests find controls and check output by key strings. They choose "send_notification", type into "mobile_number", expect the toast "please_choose_suitable_epayment", look for a breakup row whose first cell is "total", and answer the CVV alert with "ok_title". Those tests pass only because the UI puts the keys on screen. That means the string lookup either has no English table behind it or falls back to the key. Either way the user sees exactly what these tests assert.

Once the lookup gives real English, the tests have to name what a user sees: "Choose how to pay with your wallet.", "Send a payment request to my wallet", "Wallet mobile number", "Total" and "OK". I could leave the tests keyed to identifiers and add accessibility ids instead. But the driver finds controls by visible label, as `ui.choose`, `ui.type` and `answerAlert` do, so matching the shown text keeps the tests honest about what reaches the screen. The one place that already uses an id, `byId("nextAction")`, is for a button with no text, and I leave that alone. The other checks in this file that match titles, like "Confirm Payment", stay the same.

This touches more than this file. The checkout table tests need "Branch", "Discount", "Service", "Subtotal" and "Total" in the breakup, plus the wallet radio labels. The card tests need "Enter the CVV of the card you chose." and "Cancel". The confirmation cases rename `toastKey` to `toast` because they now hold messages, not keys. "Use a different card" and the next-action title also change. The `totalShown` and `total` helpers compare the first cell exactly, so any casing difference would silently give an empty string, and the comparison must be "Total". Tests should pin each exact visible string so that a missing translation fails at once.